Progress text from the Dazo reader, such as "Building the scene" while the scene is assembled, reaches the progress callback as fixed English literals. Users running the application in another language therefore see untranslated progress messages. These strings should go through the application's translation mechanism, as the other user-visible messages should.

In SceneBuilder::build the loop reports progress every 256 items, with a value running from 85 toward 95. It passes the literal "Building the scene", so a translator never gets a chance at it. The archive reader, record parser, bill-of-materials reader and writer have the same problem with their own stages. I want one helper in StrUtil that wraps QCoreApplication::translate and returns a std::string. That keeps the reader code free of direct Qt types while still using Qt's catalogs. Encoding the result with toLocal8Bit matches what the progress callbacks take today, though I should confirm that the consumers expect local 8-bit text.

The context should be "DazoReader" everywhere in this component, so that the same source text is one translation entry. "Building the scene" is used here and again in the archive reader's 85 and 100 calls. This file then needs StrUtil.h included. Code outside the Vantor namespace has to qualify the helper. A test should check that with no translator installed, the helper returns the source text unchanged.